Starting an operation's dialog still goes through an entry point named like a button handler that takes the dialog's text id. The tests drive everything through it, although they already hold the Operation value. Tests and other in-code callers should be able to start an operation directly from its Operation. The menu path should remain the one that works from an id. Separately, the icon button's blinking during long runs must be tracked per operation. A second long run, such as a conversion started while an extraction is running, must not pick up or disturb the first run's blink phase.

Today `DtaCalcTools::butStart(id)` maps the id to an `OperationDaten` and calls `starte(op)`. `starte(op)` then looks up the open window in `state.goWinShell` with `winGet(d.cId, w)`. If it finds one, it restores the window when it is iconic and shows it; otherwise it makes a new window. So the registry search and the start are fused in one function. The name `butStart` suggests a button, but the id-based entry is really the menu's. The tests call it with strings like "ASCII", "EXTRACT" and "ANALYSE", even where they loop over `dialogOperationen()` and already have `op`.

I plan to rename the id entry to `menueStart`, matching the override in the header. I will split the start into two parts. The public `starte(Operation)` does the registry search and passes the open window, or null. A private `starte(op, offen)` does the actual window work, restoring and showing `offen` when it is set and otherwise creating a new window. The menu entry calls the private overload with null. Probably the menu path already knows there is no window to bring up, but that assumption needs a look before I rely on it. I prefer this to keeping a string-based public start: tests and other callers should not have to round-trip an Operation through its `cId`. The null check on `state.goWinShell` stays at the top of the private overload. The public one also guards its `winGet` call, so a missing shell still does nothing.

Every other caller of the old `butStart` and every override of it has to be renamed. The test fixture switches to `starte(op)` and `starte(Operation::...)`. The reopen test, which closes the ASCII dialog with `butBeenden` and starts it again, must still find the same origin and size.

The new blink check needs care. After the extraction's own ticks leave the icon visible, I start the ASCII conversion. One more extraction tick with timer 1 hides the icon. The first ASCII tick must then hide it as well, because that is ASCII's own first phase, and its second tick shows it again. A single shared toggle would instead make ASCII's first tick show the icon, so the test fails unless the blink state really lives per operation. If the blink code still shares state, that code needs to change too. Timer id 2 must still leave the icon untouched.